The tool prints text that comes from the device agent (notification data and peer names in notifications, binary receives and string receives) straight to the user's terminal. If that text holds control bytes, such as escape sequences, tabs or newlines, the terminal acts on them: output can be recoloured, moved around or split across lines, and a log line no longer shows what actually arrived. Agent-supplied text should print with control bytes made visible as readable hex codes, while ordinary text prints unchanged. A missing peer name should still print as "(null)".

Today `TcpNotify`, `TcpReceive` and `TcpReceiveStr` each build one `ConsolePrintf` line and pass the agent's strings through `Printable`. That helper only handles a null pointer by returning "(null)". Everything else goes out with `%s` byte for byte. The cause is simply that nothing between the agent and the console looks at byte values. Any byte below 0x20, or 0x7F, reaches the terminal and is interpreted there.

I want one function that prints a single agent-supplied string. It keeps the null-pointer marker and writes each control byte as a backslash, an x and two upper-case hex digits. Each handler then splits its line into pieces: a fixed prefix, the agent text, more fixed text if needed, and the newline. I could sanitise into a buffer and keep the single format call, but that means choosing a buffer size or allocating for text whose length I don't control. Printing in place avoids both. Within the function, I scan for the longest run of non-control bytes and emit it with `%.*s`, so ordinary text costs one call rather than one per byte.

The test for "control" is deliberately narrow: below 0x20, or equal to 0x7F, after casting to unsigned char. Without that cast, a signed `char` would make every byte from 0x80 up negative, and those bytes would count as control too. With it, they pass through untouched, so UTF-8 names still print as text. Tab, CR and LF fall in the control range and will now show as \x09, \x0D and \x0A, which keeps each message on one console line. An empty string prints nothing between the prefix and the newline, as before. The `%02X` argument is cast to unsigned so it matches the conversion. `LogOutput` prints the library's own log text rather than agent data, so I leave its output as it is. I only inline the null check there, since `Printable` goes away.

Only the printing changes. The echo back to the agent must still carry the original bytes, and `TcpReceive` still dumps its binary payload per byte as it does now. The shared test helpers are probably worth a look. The captured-output fixture and the fake `xrDevTcpSend` may need reshaping so that tests can compare printed lines and sent frames compactly.

Tests should cover several things. ESC prints as \x1B and DEL as \x7F. Bytes 0x1F and 0x20 fall on either side of the boundary. A high byte such as 0xC3 passes through unchanged. Control bytes work at the start, the middle and the end of a string, and several in a row. A null peer name prints "(null)" and empty data prints nothing. All of this should hold in every handler that prints agent text. The same tests should confirm that the echoed frame still holds the original unescaped bytes, so the escaping stays purely a matter of display.